The scan's outcome, the one the window reads as JSON, says nothing about whole folders: folders that copy another folder, or whose files exist nowhere else. The report and summary now name them. The window should list the largest few, say how many more the report holds, and let each entry point to its folder.

Today Outcome::of fills in the headline, the kinds, the findings, the compact report and the paths, and to_json writes only those. The report itself now carries folder_copies and single_copy_folders. folder_lines already turns them into sentences, largest at stake first. So the outcome should reuse that function rather than build its own wording, which keeps the window's text the same as the markdown and HTML. I cap the list at shown_folder_lines and record the rest as folders_more, the way the summary caps its own list at 3. Each entry's JSON holds its text, its names (so the window can mark them, as the HTML does), its path, and `at`, its index. After the cut the index is also its place in the full ordering.

Edge cases: with no folder entries the JSON has an empty list and folders_more of 0. With exactly the cap, nothing is cut. A test should check a report with more entries than the cap: the first five come out in order, `at` runs from 0, and folders_more holds the remainder.